When a document has many backlinks or headings, opening it stalls the UI for a visible moment. The side panel builds a delegate for every backlink and every outline entry in a single frame. We want these lists to fill in a few rows at a time so the page stays responsive. The outline must keep behaving correctly while it is only partly filled. The current-heading highlight must follow scrolling across all headings, not only the rows on screen so far. A heading must never be dropped or marked wrongly while the list catches up.

Today DocPageModel keeps the headings as a list of QVariantMap in m_headings and rebuilds the outline rows in setOutline. It looks up the previous current entry by reading m_outline.entries(). setHeadingTops also takes its rows from m_outline.entries(), flips the current flags and hands the list back. That works only while the model always holds every row it was given. DocEntryModel is going to gain a growth step, a limit on rows added per turn of the event loop. With that limit, entries() returns only the rows shown so far. If setHeadingTops read from entries() mid-growth, it would mark current only among the shown prefix. Passing that short list back to setEntries would also shrink the target and lose the remaining headings for good.

So I keep the whole outline on the page model as m_outlineRows, a list of DocEntry. It replaces m_headings, which only served to build the rows anyway. setOutline reads the previous current index from m_outlineRows and clamps it to the new heading count, as before. setHeadingTops updates the flags on m_outlineRows and always passes the full list to setEntries. The model then works out what it shows. I would rather not have the page model ask the entry model for its pending target: the owner of the data should hold it. In the constructor I set the growth step on both m_backlinks and m_outline to a new kRowsPerStep of 20. Backlinks need nothing else, since they are only ever set whole.

The test for the current heading should use a long outline of fifty headings. The current one should sit past the first step: index 40, the last whose top is at most 88. Call setHeadingTops right after setOutline, while the model is probably still growing. Then wait with QTRY_COMPARE until rowCount reaches the full count, and check that exactly that one row is marked current.